Several Win32 test files each carry their own copy of the same "wait with a bound, read the exit code, close the handle" helper, and two also copy a thread-starting helper. Consolidate these so the tests share one implementation and stay consistent.

In the Process test fixture, finish waits up to 5000 ms on a process handle with WaitForSingleObject. It reads the exit code with GetExitCodeProcess only if the wait returns WAIT_OBJECT_0, then closes the handle. Otherwise it returns WAIT_TIMEOUT. The Event and Mutex tests hold nearly the same code, except they use GetExitCodeThread. They also copy start_thread, which heap-wraps a std::function and runs it through CreateThread. Duplicates like this drift apart, for example if one copy changes its timeout.

I am moving these helpers into a shared platform/testing/Threads.h. Its finish takes the exit-code reader as a parameter, so one routine covers both thread and process handles. That is better than keeping a separate process variant. The fixture's static finish stays as a thin forwarder so existing call sites don't change. The thread tests take the helpers in with using-declarations. The behaviour to keep is a bounded wait that returns WAIT_TIMEOUT on timeout and always closes the handle. The existing tests already check that indirectly.